When a document fails to open, the reader is only told that "the file cannot be opened for reading", or gets a generic failure. This hides the real reason. The file may not exist. It may be unreadable for lack of permission or because another program holds it. A web address may have returned nothing. The file may not be a PDF at all, or may be damaged beyond repair. It may be encrypted with passwords that don't work, or with a method the viewer doesn't support. The open failure should name which of these happened, so the viewer can tell the reader something useful.

Today the constructor tries the given name, then case-changed variants of it. If none opens, it sets pdfDocCannotOpen with one fixed message. If the file opens but `setup` fails, only `errorCode_` and `errorText_` are left, and that mixes engine-level codes. Nothing separates a missing file from a permission problem, or a non-PDF from a broken PDF.

The open error has to be captured right after the first `source_.open` on the real name. The case-changed tries that follow only look for another name, and they would overwrite `errno` with their own ENOENT. So I clear `errno` before the first try and save it into a local. ENOENT and ENOTDIR mean no file: a missing folder in the path counts as a missing file. EACCES and EPERM mean no access, which on Windows probably also covers a file another program has locked without sharing. Anything else is "unreadable". An `http://` name, compared case-insensitively on its first seven characters, gets its own text, because errno tells nothing useful about an address. The new `failure_` value goes alongside `errorCode_` rather than replacing it, since other code and tests probably read `errorCode_`.

For failures after the file opens, I map from `errorCode_`. pdfDocEncrypted becomes a password failure and pdfDocUnsupportedEncryption becomes unsupported encryption. Every other failure is split by whether `checkHeader` ever found "%PDF-" in the first bytes it scans. To know that, I set a `headerFound_` flag where the match happens. No header means "not a PDF"; a header means "damaged". This relies on the header scan running before whatever fails. It probably does inside `setup`, but I should confirm the order there.

The header needs the new enum, the `failure()` accessor and both member fields. The PDFFile wrapper and the handle API each need a way to pass the value on, probably `lastOpenFailure` and a thread-level last-failure getter. The viewer needs a message builder that turns each reason into a sentence. The existing test that expects the old missing-file text must change to "the file does not exist". New tests should check each case: a missing file, a missing folder, aes-256, a wrong password, a truncated file, an HTML file, an unreachable http address, and a good file giving pdfOpenFine. A UI test should confirm that a file held open without sharing reports no access.